Quick Print sends a job straight to the current printer with no dialog. When no real printer is installed and output falls back to a PDF file that nobody has named, the job has nowhere to go. In that case Quick Print should open the print dialog so the user can name the file.

The file I'm changing is the fake printer device used by the print-action tests. Today it can be told whether it makes copies itself or fails a job, but it has no way to pose as a file printer with no file chosen. The printer device interface is getting a virtual NeedsOutputFile, false by default. The Qt device returns true when the output format is PDF and the output file name is empty. Quick Print will check this on the UI's printer and, when it is true, go through the same dialog path that Print uses. That path is being moved into a shared PrintThroughDialog on the custom print action so the logic isn't duplicated.

For the fake, I'll add a NoFileNamed field, false by default, and have NeedsOutputFile return it. A plain field matches how the other knobs here are set from tests. The new test should set it and confirm that Quick Print still succeeds, opens exactly one print dialog, and offers the full page count as MaxPage. The existing no-dialog Quick Print test stays valid because the default is false.